When a font or picture is checked before the engine loads it, the engine then opens the file again by name. Between the check and the load, the player's file can be swapped for another one, so what gets loaded is not what was checked. The same happens when no copy of a picture decodes and the first copy is opened again to pass on. The file that is loaded should be exactly the bytes that were checked.

Today resourceLoading in cResourceLocator finds the archives that hold a name. If a picture exists in more than one place, each copy in turn is read into a MemoryDataStream and decoded with Ogre::Image, until one decodes. When none decodes, the function returns places.front()->open(name), which reads the file a second time. For fonts, the resource manager reads the file to check it with FreeType, and then OGRE's own font load asks the locator for the file again. Both second reads can pick up a file that was replaced since the check.

In the picture path, I keep the first copy's stream as it was read at i == 0. If nothing decodes, I seek it back to 0 and return it. I only fall back to opening the file again when no first copy was read, which happens when opening it threw. For fonts, the checker needs a way to pass bytes into the loading hook, because OGRE calls resourceLoading itself. So the locator gets a map keyed by name and group, guarded by a mutex. A stored entry is taken and erased on the next load of that name, and handing over null clears it. Because the entry is consumed once, a later reload reads fresh bytes. The font code must clear the entry even when the load throws, so a stale stream is never returned later. For that, readableFace returns the stream instead of a Bool.

Tests should check three things. A handed-over stream is returned exactly once. Handing over null removes it. When no copy of a multiply-found picture decodes, the returned bytes match the first read even if the file changed afterward.